Under a window manager that takes no activation requests, such as twm, the program grabs the keyboard focus for its own windows directly through X. Separately, when X says one of our windows has the focus but the toolkit names another window as focused, the program tells the toolkit on its own that the window is active. Both side channels bypass the toolkit's picture of the focus. They can disagree with it and with the window manager, and they lean on a private toolkit interface. Activation under such window managers should go through the toolkit again, and the X helper should drop what nothing needs.

Right now the X helper binds xcb_set_input_focus from the dynamically loaded libxcb. It offers X11FocusWindowNow, which sets the focus with RevertToParent and CurrentTime and then flushes. It also offers X11HasTheFocus, which compares FocusWindow(connection) with the given window. Both have no-op stubs in the build without X. RequestActivation in the window host uses them in two ways. If X reports the focus on our window while QGuiApplication::focusWindow() names another, it calls QWindowSystemInterface::handleWindowActivated. If the window manager takes no activation requests, it calls X11FocusWindowNow.

The fake activation exists to repair the case where the toolkit names another window its focus window: one it heard late had taken the focus, or one it moved its focus to as it showed it, hidden since. The late-focus watch currently drops such words, and that whole treatment is being reworked into a focus-word watch that handles only focus arriving from outside the program. Once that is in place, the private qpa call and the X11HasTheFocus query have no job left. The direct focus grab was there to beat the window manager's fallback move when a modal window closed. I'd rather accept that the focus can lose under twm and rely on the keys going where the pointer is, with key arrival treating keys the display hands the window as its own. So window.activateWindow() takes over, and the toolkit keeps a single consistent view. The alternative of keeping X11FocusWindowNow but gating it on X11HasTheFocus still leaves two authorities over the focus, so I am not taking it.

In this file that means deleting both functions and their stubs. It also means removing the xcb_set_input_focus field and its Bind call, because nothing else needs that symbol and a failed bind would only weaken the all-bound check. xcb_get_input_focus stays, since X11FocusWithAnotherClient still uses FocusWindow. The header loses both declarations along with their comments. The window host swaps its qpa include for the private qguiapplication header, presumably for the new modal-barring check, and renames the watch. The form's WindowActivated asks the focus model which window takes the keys instead of using activeModalWidget. I still need to grep for any other caller of the two removed functions.

Tests should cover a few cases. Under a window manager without activation support, RequestActivation should end in activateWindow and never in a direct X focus set. With activation support, the request should still carry the stamp. When a form is activated while a modal bars it, the window that takes the keys should be raised and reactivated on release. A late FocusIn after the user has switched to another application should be dropped.